The surface grid's columns are still looked up by spelled-out strings such as "Type" and "Surf" in the main form's exit and expand handlers. A typo or a renamed column would only show up at run time. These lookups should name the columns through the project's shared column definitions, the way other code is moving to, so such mistakes are caught at compile time.

Right now MenuFileExit_Click decides whether the prescription is still under construction by reading DataDetail.field(QStringLiteral("Type")). CommandExpand_Click finds the current surface's row by comparing rs.value(QStringLiteral("Surf")) against CurSurf. Elsewhere, GridSurface, LoadRxDetail and PickMedium are switching the same lookups over to SurfaceField::Surf, so these two places are among the remaining string keys for the surface table. I'll switch them to SurfaceField::Type and SurfaceField::Surf. That relies on field() and value() accepting the enum, which the other callers already use, and this file probably needs the table-columns header included if it doesn't already have it.

I'll keep the behaviour the same. The under-construction test still goes through optics::TypeIs against SurfaceType::New, and the row match still goes through catalogue::SurfaceInField. Only the way the column is named changes. The findFirst lambda gets too long for one line, so I'll wrap it. A test should check that Exit still saves an under-construction prescription and that Expand still lands on the current surface's row.